The BMP decoder pulls header fields out with hand-computed absolute offsets (18, 22, 28, 34, 46), one after another. Nothing ties these offsets to the header layout or to each other, and nothing checks that a read stays within the header. Other binary readers in the project are being moved to one shared way of reading bytes. The BMP header read should be brought in line with them, with identical results.

DecodeBmp first checks that the buffer holds at least 54 bytes, the 14-byte file header plus the 40-byte info header. It then reads width and height as signed 32-bit values at 18 and 22, bits per pixel at 28, image size at 34 and palette size at 46. It uses the LittleU16/LittleU32 helpers for this. The numbers are correct, but they look arbitrary, and nothing shows that bytes 26, 30 and 38 are the planes, compression and resolution fields being passed over. I'll build a ByteReader over bytes.first(kHeaders), seek to 18, and read the fields in sequence. Each gap gets an explicit Skip with a comment naming the field, so the header layout reads as it sits in the file. Reading I32 directly removes the static_cast from unsigned.

Because the size check comes first and the reader is limited to the 54 header bytes, the reads should never fail. I'll make that an assert after the last read rather than a runtime fault path. I'll keep the texture_bytes.h include, since other code in the file probably still needs it. I'll also reorder the includes. The returned faults and the decoded values must not change. Tests should decode a known BMP and get identical width, height, depth and palette results. They should also cover a 53-byte input, which must still return HeaderShort, and a palette size larger than the bytes present, which must still return PaletteShort.